The add/edit target dialog reads the host list and the service catalogue from a global singleton. The dialog can't be given a different set of targets, which makes it hard to test or reuse. The caller should pass the dialog the target list it works against. The dialog only reads that list and never changes it.

Today AddTargetWindow calls TargetManager::instance() in several places. It reads targets() to build the group choices in buildLayout and to refuse a duplicate host name in confirm(). It reads services() to fill and index the catalogue in fillCatalogue and addFromCatalogue. The scheduler and the main window are moving to a store that is passed in rather than a global, so the dialog should follow. Otherwise two sources of truth could disagree. I'll have both constructors take a shared_ptr<const TargetStore> and keep it as targets_. Const makes it plain that the dialog changes nothing. Edit mode takes the store too, because it also offers groups and the catalogue.

The store hands back shared snapshots, not references. I'll hold a snapshot in a local for the whole loop, so a concurrent change cannot pull the vector out from under an index. This matters most in addFromCatalogue, where the selection is checked against the catalogue size. Every caller that creates the dialog, probably in the main window, still needs a look so it passes its store. Tests should build a dialog over a small store. They should check that the group list comes from it, that the catalogue entries and the first-item selection match it, and that a duplicate host name is refused.